Reading a large worksheet is slower than it needs to be. In sheets Excel writes, most cells are shared-string references: a `<v>` element holding a small integer index into the shared strings table. Today each of these index values is decoded into a QString and then parsed back into a number before the string is looked up. The reader should resolve these references straight from the bytes it already has, and the cell text produced must stay exactly as it is now.

In scanSheetPart, every `<v>` text token goes through x.text(), which decodes the token into a QString (unescaping it unless it is CDATA). The result then goes to cellText together with the type. For type "s", cellText probably parses that string back into an index and looks it up in strings. This means allocating a string and converting it on almost every cell, only to get back an integer. I plan to expose the token's raw bytes through a QByteArrayView accessor on PartScanner, valid until the next token. For shared cells I trim those bytes and call toInt. If that gives a non-negative number, I keep it in sharedIndex and skip decoding, and the cell becomes strings.value(sharedIndex) directly. I am not rewriting cellText, because inline strings, numbers and dates still need its general path.

The edge cases come from keeping the fast path exactly equivalent. If the `<v>` element holds more than one text token, for example text split around an entity or CDATA, I turn the pending index back into its decimal string and append the rest of the text. The value then goes through cellText as before. Bytes that are not a number, or a negative number, fall through to decoding unchanged. sharedIndex is reset whenever a new `<v>` starts. One thing still needs a look: whether strings.value returns the same thing as cellText for an index out of range, and whether leading "+" or whitespace is parsed the same way in both places. Tests should cover plain indices, padded indices, a `<v>` split into several tokens, non-numeric content, and an out-of-range index.